Text in layout nodes and in render text commands is described by its own set of loose fields: a string, a scale, a size, a max width, a line limit. Those fields mirror, but are separate from, the text request that the measurer is given. Tests have to rebuild a request by hand from these fields before they can measure, and the two descriptions can drift apart. Both places should carry the same request the measurer saw, so that what is laid out, drawn and measured is described once.

Today a layout leaf's text exposes fields such as `scale` and `string` directly. A `TextCommand` in the render list has its own `text`, `size`, `maxWidth` and `lineLimit`. The measurer takes a `layout::TextRequest`, which already holds `text`, `font`, `maxWidth` and `lineLimit`. So the same facts live in two or three shapes. The control tile tests show the cost: they copy `t.text` into a fresh request and rebuild a font from `ui::Font::system(t.size)` just to measure it again. A request the layout measured could carry more than those fields, such as weight, so a command rebuilt this way can probably differ from the real one.

I'll have both the layout text and the text command hold a `request` of the measurer's type and read everything through it. The layout text keeps its `measure` result alongside, so `measure.truncated` and `measure.lineCount` stay where they are. The scale the layout chose seems to belong on the request as `request.scale`, which the shrink test reads. Point size comes from `request.font.pointSize()` instead of a separate `size`. I could keep the old fields as aliases, but then nothing stops them from disagreeing with the request, which is the problem I'm removing.

Every reader has to follow: the text layout tests, the control tile tests, and probably the drawing backend that turns commands into Pango calls. `TestMeasurer` is moving under the tests' support folder, so includes change too. The tests should still pin down that the localized string is formatted in the catalog language inside `request.text`. They should also check that the shrunk scale stays within its bounds and sets the frame height. Finally, the toggle's value text should have a smaller point size than its title.